Completions produced by the fault-injecting device wrapper look exactly like real device completions. Whoever consumes them, such as tests and statistics, cannot tell an injected abort, synthesized completion or sense-rewritten status from a genuine one. Each completion should say whether the harness fabricated or altered it.

FaultingDevice produces faults in two places. In submit, when an intervention fires, it bumps interventions_, emplaces a fresh DeviceCompletion into made_ carrying the command's tag, and sets the status to kStatusTaskAborted for an Abort or to something else otherwise. In poll, when a completion's tag is below kTagLimit, sense_ holds data for that tag, and the status is kStatusGood, it rewrites the status to kStatusCheckCondition and copies in the sense data, even though the transfer really happened. Afterwards a consumer sees only status and sense, so a check condition we made up is indistinguishable from a real one.

I want a per-completion marker, not a count from the interventions_ counter, because callers reason about individual completions. I'll set an injected flag in both places: on every completion built in submit, whatever the action kind, and in poll only inside the rewrite branch, so real completions pass through unmarked. DeviceCompletion needs the new field defaulting to false, which I still have to add. Tests should check that aborts and sense rewrites come back flagged and untouched completions do not.